Choosing a streaming engine at startup holds up the program. Looking for a real engine loads its libraries and their plugin lists, and the program waits for that before it goes on. The choice should instead happen the first time streaming support is asked about. It should happen exactly once, even when several threads ask at the same moment. Stopping a session before anyone asks should not trigger the search.

Today choose_streaming, once GTK is up, calls choose_streaming_engine(built_streaming_engines(setup)) directly and stores the result in host->streaming. Building the candidates and asking each whether it is available loads their libraries and plugin lists, so startup pays for this even if nobody ever streams. I want a wrapper engine, make_deferred_engine, that holds a choose function and runs it the first time it is used, once, from whatever thread gets there first. A std::call_once-style guard fits that better than a bare null check, because available() may be asked from several threads together. The capture in the host stays cheap: the setup is copied into the lambda.

There are edge cases. stop() on a session should not force the choice. It only needs to clear the session state, since no real engine has been started yet. If choose returns nullptr, the wrapper should behave as unavailable rather than dereference null. The test should pin down three things. A stop before first use leaves the choice count at zero and clears session_id. Four threads calling available() concurrently all see true while choose runs exactly once. A choose that returns nothing reports not available.